Multi-line text entities offer no object snap points. Asking an OdDbMText for its osnap points returns eNotApplicable even in insertion mode, so users cannot snap to an MText's location the way they can with single-line text and block references. MText should give its location as the insertion snap point and nothing for the other modes. The tests should cover this and should stop treating MText as an entity that refuses every snap.

Right now the non-curve osnap code handles points, OdDbText, block references, solids, traces and faces. OdDbMText has no subGetOsnapPoints of its own, so the refusals test expects eNotApplicable from it for kOsModeIns. I'll add an override next to OdDbText's and follow its pattern. It checks assertReadEnabled, returns eInvalidInput when DrawingRuntime::isSnapMode rejects the mode, and otherwise returns eOk. For kOsModeIns it appends m_location. For the other snap modes it appends nothing but still returns eOk. MText has no alignment point that differs from its position, so I use m_location directly. That location is the point the attachment aligns the text to, which makes it the natural insertion snap. I won't try to compute extents for end or mid snaps. I'll add OdDbMText.h to the includes and widen the header comment to mention multi-line texts.

In the test I'll build an MText at P(4, 6) with contents that contain a paragraph break. The break is there so the snap is clearly tied to the location and not to the text content. There will be two table rows. Insertion mode should give exactly {P(4, 6)}, and end mode should give an empty list. The MText check comes out of refusals(), where the xline case remains. I'll add a short comment there saying the other entities have no snap points.